Several test sources, including the ones that start a private Xvfb server, do not match what the project's formatter produces. Argument lists and the caption test instantiation are wrapped by hand, so running the formatter rewrites them, and a formatting check probably reports differences. The wanted outcome is that these test files already match the formatter's output, with no change in test behaviour. That keeps formatting checks quiet and future edits free of unrelated reflow noise.

In this fixture, the setup passes Xvfb a brace list ("Xvfb", "-displayfd", "1", "-screen", "0", "800x600x24", "-nolisten", "tcp") to m_xvfb.start. The list breaks before "-nolisten", but the formatter packs as many tokens as fit within the column limit. So "-nolisten" belongs on the first line and only "tcp" wraps. The INSTANTIATE_TEST_SUITE_P for CaptionMismatchTest aligns every argument under the opening parenthesis with one CaptionCase per line. The formatter breaks right after the macro's opening parenthesis and bin-packs the ::testing::Values arguments, two CaptionCase entries per line. I am taking the formatter's output as-is rather than hand-tuning a layout, because any other choice would be undone the next time it runs. Adding formatter-off markers would only hide the mismatch.

Nothing semantic moves. The Xvfb arguments keep the same strings in the same order, the GTEST_SKIP path when Xvfb cannot start stays as it is, and the seven caption pairs stay identical in content and order. That last point matters because parameterised test names are derived from their index. Other test files that launch Xvfb through setArguments or a start call also hand-wrap their argument lists, breaking before "tcp", so they get reflowed as well. I should run the formatter across the whole test tree so nothing is missed. No new test is needed. The check is that the formatter reports a clean tree and that the existing tests build and produce the same cases, including the skip when Xvfb is unavailable.